Building a string by repeated appends is slower than it should be. Each `+=` on a runtime string is an out-of-line call. Each time the length passes the capacity, the string takes a new allocation sized to exactly that capacity, so a string grown in a loop moves and copies its bytes again and again. `reserve` behaves the same way.

Appends that only fill space the string already has should be cheap and should not move the buffer. The capacity the string reports, the NUL terminator, self-appends, and the `std::bad_alloc` raised at the size limits should all behave as they do today.

Today `allocate` does not exist. `assign` and `reserve` call `new char[n + 1]` or `new char[newCapacity]`, so the allocation is exactly the reported capacity. `appendBytes` lives in the source file. It rejects totals at or above `UINT32_MAX`, keeps a source that lies inside its own buffer alive across a reallocation, and then memmoves the bytes. Both `operator+=` overloads only forward to it. A string grown by small appends therefore goes out of line on every append and moves whenever it outgrows an exactly sized buffer.

My plan is to separate the allocation size from the reported capacity. A private `allocate` will hand out `allocatedFor(capacity)` bytes, using the shared room grid that the array header also relies on. A string then moves only when it crosses a step of that grid. The fast path becomes an inline `appendBytes` in the header. If the new total stays below the allocated room and below `INT32_MAX`, it copies in place and, if the total reaches the capacity, raises the reported capacity to the next 16-byte step. That step is probably meant to match what `grownCapacity` would report, but I should confirm it. Everything else, including moves and limit checks, goes to an out-of-line `appendMoving`. I considered simply giving `grownCapacity` a larger growth factor, but that would change the reported capacity, and this approach does not. Because the inline `operator+=` needs `measure`, that helper moves out of the anonymous namespace into the class as a static member.

`reserve` follows the same idea. If we own the buffer and the new capacity maps to the same room, it keeps the buffer, writes the NUL at `length` or at 0 depending on `keepContent`, and updates the capacity. Edge cases need care. The shared empty buffer has capacity 0, and the inline path does not check `ownsBuffer`. It is only correct if the room for capacity 0 sends every append down the moving path, so `spareRoomFor(0)` needs a look. Self-appends in place cannot lose their source, since nothing is freed and `memmove` handles any overlap.

Tests should cover several behaviours. Character-by-character appends should keep `data` stable within a room and report the expected capacity. Appending a string to itself should work, both in place and across a move. An append to an empty string should move off the shared buffer. `reserve` inside the room should keep the pointer and place the NUL correctly. Lengths near the limits should still throw.